Read progress is driven through the reply reader: every caller passes a span-end position on each reply read, and callers with no span to report, such as register writes and modem dialing, pass a placeholder 0. Progress should instead count completed blocks, and reply reads should stop carrying that position.

In WriteSpan, the ReadReply call passes the buffer, the count, the expected size kWriteReplySize and state_.WaitBudget as the first-byte budget. After those comes a bare 0, and then the options carrying the attempt deadline from gate_ and exceptionTo for kFunctionRegisterWrite. The 0 is probably the span end that BlockReader used to hand down as `to`, so the reader could move the progress figure as bytes arrived. A write has no span to report, hence the placeholder. Now BlockReader reports through OperationProgress once a block is judged Good, so that positional argument leaves ReadReply. This call has to drop the 0 too, or it no longer matches the signature.

Nothing else here changes. The first-byte budget, the deadline, the exception handling for a short exception reply, and the other-address check stay as they are. A test should pin down three things: a normal write reply is still confirmed, an exception reply still returns without waiting out the budget, and a write leaves the progress figure untouched.